The shared log rules (threshold, local time of day and kept-line formatting) are declared in the UI activity log header. The console scan view has to include that UI header just to reach them. These rules should live where non-UI code can use them without depending on the UI layer.

Today the header guarded by SONDRIX2_UI_ACTIVITYLOG_H declares four free functions alongside the ILogView interface: LogThreshold, LocalTimeNow, LocalTimeChanged and KeptLogLine. The comment says these rules are shared with every other place that shows the same lines. The console scan view is one such place, and it includes ui/ActivityLog.h only to get them. That ties console code to a UI header. I plan to move the declarations into a scan-level header, scan/LogRules.h. The activity log header then includes it, so existing UI callers keep compiling unchanged. The console view, which is moving to console/, includes the rules header directly instead of the UI one.

The definitions probably need to move out of the activity log's source file too, into a matching scan source. The build files must list the new file and the relocated console view. The QTime and optional includes in this header may become redundant, but I'd keep them for now. Nothing in behaviour should change. A link check, showing that the console target builds without the UI sources, would pin down the separation. The existing tests for KeptLogLine thresholds and dropped blank lines should still pass.